The till tests still pass plain narrow string literals wherever a QString is expected: SQL text handed to num and getFirstValue, and the table, column and prefix names handed to newDocNumber. That compiles only because const char* converts to QString implicitly. We want these tests to build cleanly when that implicit conversion is turned off, as the rest of the code base probably already does. Every literal should become a QString explicitly, with no loss of readability. The two-tills test should behave and assert exactly as it does now.

This test sets up two tills, a and b, shared by one operator. Each till gets its own extra connection, and both draw a sale number through newDocNumber with the table name, the number column and the "XS" prefix as arguments. The test then checks the sale tables through num and getFirstValue, which take an SQL string and a parameter list. All of those strings are bare "..." literals. The only explicit QString in the file is the QStringLiteral used for the till ids. The code builds today because const char* converts to QString on its own. Once that conversion is disabled, probably through QT_NO_CAST_FROM_ASCII or a similar define, every one of these calls stops compiling.

The fix is to make each literal a QString at its source. I am taking the Qt::StringLiterals namespace and writing u"..."_s. The literal is built as UTF-16 at compile time, so nothing is converted at runtime, and the suffix costs only a few characters. That keeps the long SELECT lines close to their current width. QStringLiteral would also work and the file already uses it once, but wrapping every query in it makes these dense assertion lines noticeably longer. QLatin1String is a poor fit because the helpers probably take a QString, so an implicit conversion would still happen, or would be refused. I am leaving the existing QStringLiteral calls for tillId alone, since they are already explicit.

The using-directive goes next to the existing using namespace till. With the suffix in scope, the edit is mechanical. It covers the three newDocNumber arguments in both test functions and every SQL string given to num and getFirstValue. That includes the coalesce(ls_till,'')<>'' check, whose embedded single quotes carry over unchanged, and the "gl_djh in (?,?)" count that takes two parameters. The brace-enclosed parameter lists such as {paidA.docNumber} already hold QStrings and do not change. Neither do the QCOMPARE and QVERIFY structure, the numeric expectations, the delAllRec and loadBasket calls, or the clean-up loop over both connections.

One edge case is non-ASCII text. None of the literals here contain any, but the neighbouring demo-sale test has a query that compares against '现金'. A u"" literal encodes that correctly as UTF-16, so the same pattern holds across the sibling test files. Those files need the same treatment: the demo sale test, the kill-posting test including its QTextStream output, and the several-tills test including its data-row values. Otherwise the build still fails under the strict setting. It is also worth checking that the test helpers themselves (num, getFirstValue, openSelect, execSql) take const QString&. If any of them takes const char*, the new literals would not bind.

Behaviour must not change. The SQL text, document-number arguments and expected values stay byte-for-byte the same. Only the way each string is built changes, so equality checks such as QCOMPARE(a.doc, b.doc) and the count and sum assertions should give the same results as before. The "already paid" refusal path at the end of the second test is untouched.

The existing tests are the check. They should compile with implicit ASCII casts disabled and pass unchanged on both database backends the test fixture supports. In particular, both tills must still see the same pending number, each paid sale must still hold only its own goods, and no line may keep a till marker after payment. If any assertion moved, that would mean a literal changed content by accident during the conversion.